Two table exports write the same placeholder text, "-99,9", into a cell that has no depth. Each keeps its own private copy of that text. If one copy changes and the other does not, the KOSTRA export and the uncertainty table will mark missing depths differently. The placeholder should be defined once and shared by both.

Today TKOSTRA_ExportPDF::FieldValue returns a file-local kMissingDepth ("-99,9") when no entry in FaValues matches the duration and annuality. TUncertaintyTable::FieldValue has an identical local constant. It returns that constant when nothing matches or when the found entry has no dUncertainty. The two copies are the same by coincidence, not by design. The shared table header already holds common helpers such as TableColumnLeft and ReturnPeriodHeadText, so I'll put the placeholder there as an inline constexpr. Both files then drop their local copies. Making it inline constexpr gives one definition across translation units. A per-file anonymous-namespace constant in the header would still duplicate it.

I am renaming it kMissingDepthText rather than keeping kMissingDepth. While both files still declare kMissingDepth in their anonymous namespaces, a shared constant under that same name would conflict with them. The text itself, "-99,9", does not change. The decimal comma stays fixed and is not formatted per locale. A test should check that both exports produce exactly "-99,9" for an unmatched cell, and that the uncertainty table also produces it when the uncertainty is missing.